The setup code and its tests still use the Windows SDK macro names for the domain-locator flags and error codes. This ties the build to Windows headers, or to shims that mimic them. The code should build and behave the same without those global macro names.

Right now the connect handler and the LocatorFailuresShowItsOwnText test call LocateDomainController with DS_RETURN_DNS_NAME | DS_IS_FLAT_NAME. The test expects ERROR_NO_SUCH_DOMAIN for "NOWHERE" and ERROR_INVALID_DOMAINNAME for "bad/name". Those names are preprocessor macros borrowed from the Windows headers. The project uses Qt and Kerberos, so it probably targets other platforms too, where the macros exist only through some compatibility layer. They are global and can clash with other headers. I'd rather give them scoped homes, flag values under dcflags and error codes under winerror, than add more #define shims. The numeric values must stay exactly the same, because WindowsErrorText turns these codes into the message the user sees.

The same pass touches the browser connection. It now seems to be an owning handle, so ldap_set_option needs browser_->Connection.get(). The test keeps its existing checks. Each locator failure, including the empty domain name that is passed through unchanged with whatever code the locator returns for it, must show its own text. It must still work with the renamed constants.